A toolbar window can be released while Qt is still dispatching an event to it. This happens when a host callback removes its view from inside one of the window's own handlers, or when a focus change occurs during activation. Deleting it right away then crashes or touches freed state. The window should instead detach from its view at once, refuse further deliveries, and go away safely once Qt has finished with it.

Today the window's destructor does all the letting go. It forgets accessibility and keyboard registrations, sets m_destroying, releases the native filter, retires, and unparents child widgets, since popups belong to their items. If the owner deletes the window from inside a callback that Qt is still dispatching to it, the stack unwinds into a freed object. A plain deleteLater is not enough either. Until the deferred deletion runs, the window would still hold m_view and its guard would still accept deliveries, so later events could reach a view that is already gone.

I'll move the teardown into detachFromView. It returns early if m_destroying is set, so running it twice is harmless. It also detaches the guard and nulls m_view. release then deletes at once when QmtbDeletion::mustWait() is false, and otherwise detaches and calls deleteLater. The destructor still calls detachFromView, which then does nothing after a deferred release. The line edit and combo list need the same treatment. A test should release the window from within a delivery, then check that later events reach nothing and that deletion happens after the dispatch ends.